The performance check covers opening and saving single pictures, but nothing measures the new whole-ring operations: saving the ten pages of the page ring as one PDF, and printing them all as one job. Without rows for these, a slowdown in either goes unnoticed. The check should report both against a fair baseline, like the other rows.

This file is the timing harness. Its header comment lists the floor each row is measured against, and a table in main pairs every row name with its floor rows and an allowed ratio. Window/SaveJpeg sits at 1.1, and Preview/Bed and Preview/Drag at 1.5. The window is about to gain "Печать всех страниц" and "Сохранить все страницы в PDF…" in the context menu of "Печать". So I add Document/SavePdf and Document/PrintAll. I also extend the header comment so the description of each floor stays accurate.

For the PDF, the honest floor is compressing the ten ring pages with the PDF's JPEG settings, so I give Document/SavePdf the floor Floor/JpegEncodeTen at 1.3. Printing all pages as one job should cost no more than pressing "Печать" once per page, so Document/PrintAll gets Floor/PrintOneByOne at 1.5. Both floors, and the row implementations behind these names, still need to exist where the other rows are defined. I need to check that. The printing row probably has to skip where there is no printer, much as REQUIRE_PRINTER does in the tests. A run should show both rows, each with a ratio under its bound.